When the calculator window is rebuilt, at the next start or after a language switch, the unit converter brings back its value and result boxes but always opens on distance with its first two units. A restored "212" can therefore sit beside the wrong conversion. The converter should reopen on the type and units the stored value and result belong to.

Separately, clicking the element value on the reference page when no element or property is chosen, or when the value is empty, still writes the element name and two empty lines to the tape. That click should record nothing.

Today `ReferencePages::load` fills the type list and then forces it to `kOpeningType` (1). It calls `typeChosen` and sets the unit lists to positions 0 and min(1, count−1). The boxes `ouc` and `ruc` come back from the stored window state, but the three combo boxes are never saved, so the restored answers lose the choice they belong to. The registration also passes `{}` for unload, so nothing runs when the window goes away.

My plan is to keep each list's current index under the calculator's object name. I will use the shared `storedListPosition` and `storeListPosition` helpers, which the calendar pages use too. I restore the type first and call `typeChosen` with it, because that refills `uc[1]` and `uc[2]`. Only then do I read their stored positions, since the bounds check in `storedListPosition` depends on each list's count. The helper accepts values from -1 up to count−1, and anything else falls back to the old defaults, so a first run behaves exactly as before. I add an `unload` that stores all three lists and hook it into the part registration in place of the empty slot.

For `valueClicked`, I return early when `ele1` or `ele2` has index -1 or `ele3` is empty. That also covers a value restored with the window before any element is chosen again. Tests should cover two things. First, closing and reopening after converting 100 °C to °F must give back Température, Celsius, Fahrenheit, 100 and 212. Second, clicking an empty or orphaned value must leave the tape and readout unchanged.